The write-off bill window offers a print menu, but the default list form for its print kind does not yet produce a usable listing of the bills on screen. Printing should list every bill in the window by its bill number and end with a summary line counting the bills and how many are written off and how many are closed. Users need this printed list to check and file the bills.

The copy test leaves two bills in the window, both numbered FH-0007: the original and its 复制. That makes it a natural place to check printing. The print menu's first report for this window's print kind is the default list form. The form has to emit one RowSCode item per bill row and a CountText item whose text reads 共 2 张单据，其中已核销 0 张、已结案 0 张 for this data. The report definition and whatever feeds it the window's rows and the written-off and closed counts probably live elsewhere and still need a look. I'll make sure the row band iterates the bills and the count text is built from the same dataset, rather than hardcoding anything per window.

In the test I load report 1 through w->printMenu()->loadReport and assert that prepare() succeeds. Then I walk every prepared page's items, collecting RowSCode texts and CountText texts across all pages, so a page break can't hide a row. Repeated bill numbers must both appear, in order, and the count line must appear exactly once, with zero written off and zero closed, because neither bill is. The test needs the reports/PrintMenu.h include.